The check for a Plasma session splits XDG_CURRENT_DESKTOP by hand, and other places in the startup code probably read desktop identity their own way. The desktop check should live in one shared place, so that everything recognising KDE agrees and the palette follows kdeglobals only in a real Plasma session.

Right now kdeSession() splits XDG_CURRENT_DESKTOP on ':' and looks for "KDE" without regard to case, then requires KDE_SESSION_VERSION to be at least 5. The startup code is being split up. Platform.cpp already moves to a Desktop module for isX11, isWayland, xsetting and the XSETTINGS selection and property names, and other files now take Chooser.h and XSettings.h in place of Startup.h. Keeping a private copy of the desktop parsing here would let the two drift apart. So I call Desktop::running("KDE") and keep the version test exactly as it is. I add a Desktop.h include and leave Platform.h in place.

I have to confirm that Desktop::running splits on ':' and compares without case just as the old code did. Otherwise "kde" or a value like "KDE:Plasma" would quietly stop counting. A test should pin those cases: a multi-entry list, a lowercase name, and a missing or empty variable. The version gate is separate and should stay untouched.